The comments in the fuzz-findings test file are long. The header alone runs four lines, and many case comments spread over two or three lines, retelling history and details already shown by the expected stop-block text beside them. The comment above the corpus-seed test takes eight lines to explain shards and long seeds. This makes the cases hard to scan. The other set-up test files are being trimmed the same way. Each comment should be cut to a line or two that still says what failed and why. No test behaviour, expected text or input may change.

This work is comments only. The test file holds a table of Finding cases for EachReducedInputEndsInItsStopBlockWithoutUndefinedNumbers, plus a corpus-seed test split into kCorpusShards shards with a longSeed list. A narrative comment sits above many of the cases. Each case already carries its name, example file, record, changed record text, stopping routine and exact stop block. So the comment only needs to say what went undefined before the check existed. The explanation of why the new block refuses the input is already written in the expected text.

The header gets the same treatment. It currently says the findings are reduced to one changed record of a shipped example, run in process, and held to the stop block, with the text worked out from the block's formats, no NaN or infinity, and every corpus seed ending in one of three outcomes. Two lines can carry that: one changed record of an example, the exact refusing stop block, no NaN or infinity in the report, and every corpus seed ending in a defined way. The word "exact" stands in for "worked out from the formats".

For each case comment I keep the numbers that identify it. That means the zero diameter giving a cosine of -Inf in the clearance block, the cone angle of 0 putting the inner raceway on the axis with NaN flanges, a 60 mm corner radius on an 11 mm roller, a 1E107 m roller with equal cone angles whose moments of inertia overflow, a 1E308 m held displacement, sqrt(2) x 1.7977E308 / 3 overflowing, and Shell T9 giving a Tait factor of 0/0. I also keep ZELORQS_FUZZ_SETUP=1 in the corner-radius comment. A reader needs that name to rerun the stricter set-up check, so it must survive the cut.

Some detail goes. The parenthetical "kfs(2) = 1 in the example" can be dropped, and "prescribed" becomes "held". For the zero-temperature case I keep the dry-run reason and the 12.7E-6 table value, because that value explains the expansion coefficient in the block. The remark that 0 K is no temperature goes, since the block already says temperatures must be absolute and above zero.

The shard comment must stay accurate. It should still say that every seed completes with the notice, stops with its block, or is unreadable with the console message, and that NaN appears only in runs the input checks stop. It should still say why the long ball seeds are skipped and left to the CI fuzzing step on the same corpus: they take 2 to 4 seconds each, use measured rheology and forty elements, and hit zero loads. The old claim of "three quarters of the corpus time" I drop rather than restate.

Nothing in the Finding literals may move. A stray edit inside an expected string would break a test that pins exact output. The check is that the file builds and the same tests pass with identical expectations. The set-up test file beside it is being condensed in the same style, so the two files should read alike.